A few of the command-line tools have lines that run past the project's column limit or don't follow its formatting. Examples are the long JSON initialiser in the inspector and the option registrations with long help strings. Braces also sit on their own line in one tool. These should be brought in line with the house style so that a formatting check passes cleanly, without changing any behaviour.

In the inspector, the JsonValue initialiser that builds the per-file line packs several key/value pairs onto one overlong line. Its continuation sits at an arbitrary indent. The --check and --pixels-out registrations wrap after the second argument and leave the help strings dangling under the open parenthesis. Other tools have the same drift: a printf that overruns, chained ->type_name()->check() calls on one long line, and function braces on their own line in the music generator. None of this is a bug. It just means running the formatter produces noise, and reviews get cluttered.

I am making a purely mechanical, formatter-style pass. Each initialiser pair goes on its own line, aligned under the first. Where the assignment can't fit, I break after the equals sign. Long option chains are split one call per line. Opening braces join the signature. I am not renaming anything or reordering option setup, such as the type_name and check calls on pixels and check, so parsing and help output stay identical. Other tools need the same treatment, and those get it in this pass too. Because behaviour doesn't change, I don't need a new test. The existing tests should still pass, and the formatter should report no further changes on these files.